A tree's configured extra member classes are accepted as group members no matter what the schema says. Take a tree that lists Organizational Unit, for example. Its OUs are marked as addable to a group even when that class cannot hold Group Membership or Security Equals, so writing the membership would fail. An extra class should admit an object only when one of the object's classes lets the schema store both membership attributes. Otherwise the object should be refused, and the reason should name the class and the attribute it lacks. The built-in member class (User, or Workstation for workstation groups) should behave as it does today.

Today `MemberClassesOf` merges User or Workstation with the tree's extra classes into one list. `MemberAdmission::refusalOf` then admits any object that has at least one class in that list. The class that comes from the group type and the classes a tree chooses are treated the same. Neither is checked against the schema. That is fine for User and Workstation, which are known to carry membership. An administrator-supplied class, though, may not be able to hold "Group Membership" or "Security Equals". In that case we mark an object Add that can never really be added.

My plan is to keep the two sources apart. `MemberClassOf` will return only the single built-in class. `MemberAdmission` will take that class and the extra list as separate arguments, and the caller in `ComputeOutcome` changes to match. A match on the built-in class admits at once, as before. If no class matches an extra class either, the object gets the usual class refusal. Only when an extra class matches do I check the schema. For each of the two attributes, some class on the object must allow it. A second class, say an auxiliary one, can supply what the matched class lacks, so I test the object's whole class list rather than just the class that matched. The first attribute that no class allows is put into the refusal text, after "class X", as " does not allow <attribute>".

I could have validated the extra classes once, when the admission is built, and dropped any that fail. That doesn't work because of auxiliary classes: whether an object can hold membership depends on all of its classes, not on the extra class alone. I could also have checked the schema for every object, including User and Workstation. That would add schema calls where none are needed and would risk changing today's behaviour.

A schema query is remote work, so I cache each answer in `allows_`. The key is the lowercased class name plus the attribute, which keeps the lookup case-insensitive like the other class comparisons. `ClassAllowsAttribute` may return NoSuchClass. I treat that as "not allowed" and cache it, so we don't keep asking about an unknown class. Any other failure has to erase the entry it just added before `CheckStatus` throws; otherwise the half-written false would stay in the cache. Refusals used to be cached per base class. Now the text differs with the reason, so `byClass_` will be keyed by the full text, and `classRefusal` takes an optional `why`.

Other parts need a look too. The header comment changes, and the declarations `isExtraClass`, `missingAttribute` and the new members need to be added. The test store has to answer schema queries, so `Store::ClassAllows` probably moves into the public section so the fake client can call it. According to the store's own comment, a class the schema doesn't know allows anything, which is worth keeping in mind when reading test results.

The test should cover both sides. With no extras, an NCP Server object and a User in a workstation group are refused as "class NCP Server" and "class User", while the workstation is added. With extras "ncp server" and "Organizational Unit", mixed case on purpose, the server is added because its class can hold both attributes. The OU is refused with "class Organizational Unit does not allow Group Membership", the first attribute checked. The user is still refused. Comparing the mark together with the refusal text pins down both outcomes.